When the launcher is started with the EMBERFALLOW_TEST_LOGIN test sign-in, the sign-in begins while the application state is still a local inside the creation step, before that state is moved into what the caller keeps. A Play started by that sign-in keeps the address of the state's owner of threads, so it can end up pointing at a moved-from object. The test sign-in should begin only once the state is in its final place.

Right now `create_launcher` builds a local `LauncherApp`, starts the launcher log, starts the status probe, then calls `run_test_login(app, ...)`. Only after that does it move `app` into the returned `LauncherWithFonts`. If the test login starts a Play, that Play holds the address of the owner of threads inside the local `app`, and the move leaves it pointing at the wrong object. Moving the call to after the return fixes this: `run_launcher` already holds `LauncherApp& app = created.app`, which is where the state stays for the whole frame loop. I could keep the call inside and return the state some other way, but that means reworking how the app is owned, and the sign-in is only a test hook anyway. It belongs with the caller, which already has `test_login`.

So `create_launcher` stops taking `test_login`. The `ui/app/form_action.h` include moves to the caller, and the header comment has to say the sign-in is now the caller's job. The log is still started before the caller's sign-in, so its first lines are still captured. When no test login is given, the caller still passes nullptr. `start_probe` also runs before the move, so I should probably check whether `app.reporter()` holds anything tied to the local's address. A test should confirm that a Play started by the test login uses the owner in `created.app`.